The window tests launch the program with a changed environment so it supposedly has no audio server. That doesn't reliably stand in for "no audio server" and adds complexity to the session helper. Tests that need no audio server should instead skip when one is present. The launcher should simply start the program with the normal environment.

Today the AppSession constructor takes an optional map of environment changes. When the map is not empty, it builds a sorted Unicode block from this process's variables with the changes applied. It keeps the "=C:" style entries, and it passes the block to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. The only callers I know of pass WithoutAudioServer(), and the tests don't really control whether audio exists. So I am dropping the parameter rather than keeping an unused option. Each test that depends on Start failing for lack of audio will call REQUIRE_NO_AUDIO_SERVER() instead, either in SetUp or at the top of the test.

In the header, the parameter goes, along with its comment and the map include. In the source file, EnvironmentBlock, the vector include and the creation flag go, and CreateProcessW gets null for the environment. The callers drop their extra arguments. WithoutAudioServer() probably becomes unused, so it still needs a look. Renaming the close-while-recording test into its own suite keeps its audio requirement apart from its sibling CloseTest case, which requires no audio. The affected tests should still pass where there is no audio server and be skipped where there is one.